Two input problems need fixing. First, a double-click in a text field is trusted whenever SDL says the second press is part of a click series. SDL counts clicks that are quite far apart as a pair, so two separate clicks in a name field select a word instead of placing the caret. A double-click should need the second press close to the first, within a small wobble. Second, when the window falls behind and queued moves and wheel notches are taken together, notches can scroll whatever the pointer ends up over, such as the page, instead of the table under the pointer when they were turned.

Today the input-queue tests have one double-click case. It sends a motion, then two press/release pairs at exactly the same point, with SDL click counts 1 and 2, types X, and expects "X world". That proves the word under the pointer gets selected. It cannot tell apart "the toolkit checks distance" from "the toolkit takes SDL's count at face value". The window-level tests I'm writing alongside spell out the rule I want: the second press counts as a double click only within 5 DIPs either way of the first, even though SDL pairs clicks up to 32 window units apart. A press that is too far starts a new series.

At this level I want the consequence a user sees in a text field. I'll pull the sequence into a helper on the fixture, TwoClicksThenX, which takes how far apart the presses are. It presses at the start of the name's text, moves by that offset, presses again with SDL's count of 2, then types X. That gives three cases from one shape. The same spot still selects "hello". A small wobble of 3 right and 2 up still selects it. A gap the case describes as 24 DIPs, which SDL still calls a pair, must act as two clicks: the second click just places the caret, so X lands inside "hello" and the name reads "hellXo world". That expected string depends on where the caret lands 24 units along from the text's start in this font. I'll check it against the layout, not assume it.

The scrolling half is about the merge the queue does once it has been behind for three frames. Before that, moves and notches alternate one frame each. After that, they go through together. If a merged frame takes every queued event, the pointer's last position wins, and notches turned over the table get applied wherever the pointer ended. The fix belongs in the queue: a frame should take events up to the last notch queued, with the pointer where that notch was turned, and leave later moves (a leave included) to the next frame. The alternatives are to stop merging, which gives back the bounded lag the existing MovingAndScrollingAtOnce tests protect, or to route wheel deltas some other way. Splitting at the last notch keeps the lag bounded and still puts each notch where it belongs.

For the test here I'll build a page scroll area 600 tall with 780 of content, and inside it a table area 200 tall with 900 of content, so both can scroll. I park the pointer well outside with MoveTo, then alternate three moves at y 100, 104, 108 with down notches, add two more notches, then queue moves to 180, 260, 340 and 420, the last three of which leave the table for the page. The expectation is that the table's target is five notches of 90 and the page's target stays 0. The 90 per notch is what the expectation assumes. I should confirm it matches the scroll step.

Edge cases belong mostly in the window-level tests. A leave after the notches must arrive in the following frame, not reset the pointer before the scroll. Nothing following the notches must not add a stray frame. A far second press followed by SDL's third press at the same spot must count as a double click there.

Other tests are moving off poking InputState fields directly and onto real SDL events and driver helpers such as Enqueue, ClickAt with modifiers, and DoubleClickAt. So this file needs the scroll header and the sdltest wheel helper, and nothing here should set double_clicked by hand. That way the queue's own logic is what gets tested.